The query daemon binds its request socket with whatever permissions the umask leaves, so there is no way to let a web server running as another user, in a shared group, reach a daemon without loosening the umask for everything. It also accepts any directory for the socket, whoever owns it. I want options to set the socket file's mode and group, and the daemon should refuse to start if the socket's directory is not owned by its user or root or is writable by others. Separately, one sending process can currently take every `--max-clients` slot. It should get a bounded share of its own.

Today the option parser takes `--socket PATH` and stores it, and the usage text promises only that missing directories are created and a stale socket file is replaced. There is nothing about who may send to the socket. The file's mode comes from the umask, and its group is the daemon's. The integer options (`--max-hops`, `--max-clients`, `--max-half-sent` and the rest) share one branch that parses with `parse_int(v, 1, 1000000, ...)` and assigns through a chain of conditionals. `--max-clients` is the only cap on whole requests, so a single busy process can fill it and crowd out everyone else. Half-sent requests already have a quarter-per-sender rule, but whole ones do not.

For the socket I add `--socket-mode` and `--socket-group` and store them in `options` as `socket_mode` (-1 meaning leave it to the umask) and `socket_group` with a `socket_group_set` flag. The actual chmod, chown and the directory check belong in the new bind code in socket_path.cc, which `bind_query_socket` will own. In this file I only parse the values and document them. The mode cannot go through `parse_int`, because that reads decimal and "0660" must mean octal. So `parse_mode` accepts one to four octal digits and rejects anything whose value exceeds 0777. That means 0660, 0 and 777 pass, while 01777, 8, an empty string or five digits fail. A socket has no use for the set-id or sticky bits, so capping at 0777 is simpler than masking them silently.

`parse_group` treats an all-digit string as a gid and anything else as a name looked up with `getgrnam_r`. I use the reentrant form so nothing depends on a static buffer, and give it a 16384-byte scratch buffer. One edge: a string of digits is never looked up as a name, which matches how chown-like tools usually behave. The value `(gid_t)-1` is rejected because chown reads it as "leave unchanged", and overflow is caught through errno from `strtoull`. Every failure reports "no group named '...'". For an out-of-range number that wording is slightly loose, but it is still clear enough.

For the per-sender cap I add `--max-clients-per-sender` to the existing integer branch, so it gets the same 1..1000000 range and error text for free. The field defaults to 0, which `exchange_sender_limit` turns into a quarter of `--max-clients`, at least 1. I reuse `half_sent_sender_limit` for that arithmetic so the two shares follow one rule. The counting itself lives in the event loop: a per-pid map is incremented in `start_exchange` and decremented in `erase`, and a sender without credentials (pid 0) is held only to the global cap. I keep the map in the loop rather than inside the option layer because that is where exchanges start and end.

The usage text has to say all of this, since it is the only reference users have. It should state the 0755 mode for created directories and that startup is refused for a directory owned by neither this user nor root, or writable by group or others. It should also explain that a client needs write permission on the socket, and give the 0660-plus-group recipe for a web server. `#include <grp.h>` is needed for `getgrnam_r`. Clients on the other side probably also check the socket's ownership before sending, as the addon's new untrusted-socket error suggests, so the daemon's documented rules should match whatever they check.

Tests should pin down `parse_mode` on the boundaries: 0, 0777, 01000 and 0778, plus the digit-count limit. For `parse_group` they should cover a numeric gid, a known name such as root, an unknown name and the all-ones gid. For the new flag they need the parsed value and the default share: `exchange_sender_limit` with `max_clients` of 1, 3, 4 and 256, and with an explicit override. An event-loop test should show that one pid holding its share is refused with "its sender holds its share of clients" while a second pid is still served.